The single-pixel law tests check only the Allegro-based renderer. The pixel renderer, which draws into a plain ARGB buffer, goes untested against these hand-worked cases. I want each case checked against every renderer that the test program links, with a failure naming the renderer that got the pixel wrong. That way a fault in either path shows up here.

Right now the law test renders each case through a local helper, render_one_pixel, which calls engine_picture with a 1 x 1 bitmap and reads pixel (0, 0). It then compares that pixel with the case's expected colour, and separately checks that reference_picture agrees. Only one renderer is exercised, and the failure message gives the colour but nothing about where it came from. The oracle and random-scene tests are moving to a shared list of renderers from core_picture.h, picture_renderers(). That list holds the pixel renderer always, and render_gradient too when Allegro is linked. The law test should take the same list rather than pick a single one.

So I'll drop the helper and include core_picture.h in place of engine_picture.h. The test then loops over picture_renderers(), calling each one's picture function for a 1 x 1 image on a black background, and expects pixel (0, 0) to equal the case's colour. The failure message leads with renderer.name. I use EXPECT_EQ, not ASSERT, so one renderer's failure doesn't hide another's. The oracle check stays as it is, once per case, outside the loop.